When one net has so many pin tiles that its spanning-tree candidate links cannot be held in memory, the router stops with a generic "MST" out-of-memory message. That message says nothing about which net caused it. The user has to hunt through a large problem file to find the net at fault. The error should name the net, using its name when one is known and its id, plus its pin-tile count. It should also be reported against the problem file the user passed on the command line.

Today `LinkHeap::reserve` catches `std::bad_alloc` and `std::length_error` and calls `fatalError("MST", …)` right there with the link count. At that depth nothing knows which net is being decomposed, and nothing knows the input file. `BuildCongestionDrivenTree` does know both the net index `k` and the `Net` itself, so that is where the message belongs. My plan is to have `reserve` throw a small exception that carries the link count. `BuildCongestionDrivenTree` wraps its `MST` call, catches the exception, and ends the run from there with a precise message.

I want the exception to derive from `std::bad_alloc`. Then any other caller of `MST` that cannot name a net still falls back to whatever general out-of-memory handling exists, instead of a new, unhandled type; that fallback probably still needs a look. A simpler option would be to pass the net name down into `MST` and `reserve`, but that drags naming concerns into a pure geometry routine. `BuildCongestionDrivenTree` gains an optional `NetNames*` and a problem-file `string_view`, both defaulted so existing callers still compile. The name is used only when `names` holds exactly one entry per net. Otherwise it is left out and only the id appears. With no file known, the label falls back to "MST". The name is printed with `%.*s` because entries are views that are not null-terminated.

The database needs somewhere to keep the problem path. I'll add a `problemFile` string to `NetDB` and set it in each mode of `korvaneMain`: the .gr file, the .aux file, and in self-check the file whose data is actually routed. `main_ISPD` then passes `&db.netNames` and `db.problemFile` through. A test should force `reserve` past `size_t` or memory limits for one net and check three things: the message names that net and its id, it gives the pin-tile count, and it is labelled with the problem file.